Offline stereo time-stretching makes more whole copies of the audio than it needs. Before the first pass it duplicates both input channels, and every pass then makes padded copies of its input, even when the input is already longer than the minimum the stretcher requires. For long recordings this means several extra full-length buffers and more peak memory, for no benefit. Each pass should read its input directly whenever no padding is needed, without changing the output. Cancellation should also be noticed before the stretcher is built, rather than only after setup.

Right now `stretchBufferStereo` begins by building `StereoBuffer signal{inL, inR}`, which copies both input channels. Each planned pass then calls `stretchPass(signal, ...)`. Inside, `stretchPass` always allocates `padL` and `padR` at `paddedFrames = max(inFrames, kMinPassInputFrames)`, copies the input into them, and feeds the stretcher from those copies in `kBlockFrames` chunks. When the input is at least `kMinPassInputFrames` long, `paddedFrames` equals `inFrames`. The padded buffers are then just duplicates of data that already exists. So on the first pass of a long input there are three copies of the source alive at once: the caller's, `signal`, and the pad.

My fix has two parts. First, `stretchPass` takes the channels as two `const std::vector<float>&` rather than a `StereoBuffer`. That lets the caller hand over `inL`/`inR` directly on the first pass and `signal.left`/`signal.right` afterwards, with no wrapper copy. Second, the function keeps an `input[2]` pointer pair that points at the caller's data by default. It fills `padL`/`padR` and repoints `input` only when `paddedFrames > inFrames`. The feeding loop builds each block from `input[0] + fed` and `input[1] + fed`, so it works the same either way.

I considered keeping the `StereoBuffer` parameter and moving `inL`/`inR` into it. I rejected that because the inputs are const references owned by the caller, so moving is not possible. Another option is a span or pointer-plus-length interface. Two vector references is the smallest change and matches the existing types.

On the first-pass test: the caller treats `signal.left.empty()` as meaning "first pass", and `signal` now starts default-constructed. That is only correct if no pass ever produces empty output. Each pass targets `targetFrames` and keeps exactly that many frames, so the output is empty only if a planned target were zero. I should check that `PlanStretchPasses` never plans a zero target, and that `inFrames == 0` is handled earlier. If not, `passRatio` would divide by zero anyway. An explicit pass index would be sturdier if there is any doubt.

I also add a `cancelled()` check after the optional padding and before the `RubberBandStretcher` is constructed. The padding copy and the stretcher setup can be costly, and a cancel that arrives there should return false without starting work. After this change, an input of exactly `kMinPassInputFrames` takes the no-copy path. A shorter input is still zero-padded as before.

Tests should pin down that output is identical to before for a short input (the padded path), for a long input (the direct path), for an input of exactly `kMinPassInputFrames`, and for a multi-pass plan. That shows the second and later passes read the previous pass's output and not the original. A test with a cancel callback that already returns true should confirm `stretchBufferStereo` clears `outL`/`outR`.